Read rows cannot be picked for the trend today. There is no per-row way to say "plot this one," so the trend view can't be limited to the reads the user cares about. Each read row needs a tick box for this. Ticking or unticking it should be undoable like any other edit and should mark the project as modified. The choice should be saved with the project and come back when the project is reopened. Project files with no rows ticked should stay exactly as they are now.

At the moment readElement only holds its value display on top of what projectElement provides. Its toJson and fromJson are inherited, so nothing about plotting is saved. I'm adding a trend check box to the row form. The form test needs to expect it as the first widget of a read row. The status-bar counter helper in the tests also has to skip the new recording note label, because the trend commands put that label in the status bar. I'll expose isTrendMarked and setTrendMarked. The setter returns early when nothing changes and emits trendMarkChanged otherwise, so the trend side probably reacts only to real changes.

I could let the box toggle itself, but then the edit would skip the history. That means no undo and no modified flag. Instead, when the box is clicked I set it back at once and push a markReadElementForTrend command, which does the actual change. If there is no history, I call setTrendMarked directly. On save I add "trend": true only for marked rows, so older files and unmarked rows serialise the same way they do now. On load, a missing key reads as false, which clears the mark. Tests should check three things: an unmarked row's JSON has no trend key, a marked row round-trips, and a click goes through undo and redo while emitting the signal only once per change.